When two copies of the program run at once, they can both write the same document file, the same picture file, or the same index file. Each file should belong to one running copy at a time. The other copy should back off, with a clear message, and leave the file alone.

The FileLocks interface already exists. Lock returns false when another running copy holds the path, and Unlock releases it. But every caller has to pair Lock with Unlock on each early return, which is easy to get wrong. The picture filer and Picture_To_Document are about to take an optional FileLocks pointer, so several call sites will need this pairing. I want one small RAII holder, ScopedLock. It takes the lock in its constructor, reports held(), and unlocks in its destructor only if the lock was actually taken. That way a refused lock is never released on another copy's behalf.

A null FileLocks means nothing to hold, so held() is true. This keeps tests and callers without locks working unchanged. Copying is deleted so nothing unlocks twice. I take path by value and move it in, which needs <utility>. Members are declared locks_, path_, held_, so held_ is initialised after path_ is moved in.

Tests should pin down that an index another copy holds refuses the connection with an "in use by another running copy" message. They should also check that an unreadable index says "could not be read", and that both leave state untouched.